The money meters (credits, wager, won and bonus pool) fit only ten characters. A larger amount such as 12345678.90 is drawn past the left edge of its caption box, onto the face around it, and the game allows amounts up to 9999999999.99. Every such amount should stay inside its box at every artwork size, screen density and in high contrast. The digits should stay crisp and readable, with nothing left over when a meter grows or shrinks. Today a big jackpot or credit total visibly breaks the machine's face.

Each money meter is drawn with DrawDigits from the amount's Padded() text, right to left from the left edge of the last cell, in 15-pixel cells. Padded() gives ten characters for ordinary amounts. Anything with eight or more whole digits is longer, so DrawDigits simply keeps placing cells to the left. The FreeSpinsAndMeters test even pins this down: with 12345678.9 in credits it expects the leading 1 at 608 − 139, "past the box's left edge". The same path serves Credits, Wager and Won in Redraw, and the bonus pool both in Redraw and in PaintFace, and through DrawMeterBox.

I can't widen the box without moving the whole layout, and clipping would drop digits. Scaling the drawn text would smear the segment bars, and sharpness at fractional ratios was worth keeping. So the plan is a separate meter drawing function. DrawMeterDigits keeps the designed 15-pixel cells for texts of up to kMeterCells characters. For longer texts, MeterCellWidth picks the widest cell that fits the text into the ten cells' 139 pixels, so the digits span exactly the designed area. I leave DrawDigits alone for the non-money uses such as the "%8d" spins count.

The narrower glyphs come from the existing shapes. DrawSevenSegment gets a right-edge parameter, 13 as designed. The horizontal bars end relative to it, and the right upright bars move with it. The vertical bars keep their two-pixel outer-plus-inner width, so only the digit narrows. DrawSharpGlyph takes a cell width for the non-1 ratios. The narrow digits, in all seven colour rows with blank, point and minus, are drawn once per ratio and cell width and cached in GlyphSet by that pair.

Redraw needs care in both directions. Going from a ten-character amount to a thirteen-character one must leave no stray pixels from the wider cells. Going back must erase the narrow digits completely. Since both texts cover exactly the same ten designed cells, each redraw paints over the same area. Whatever pixels change must also fall within the box's inside and within MeterArea, or a partial repaint would miss them. The 144-pixel symbol size shifts the meters by 13, and that has to hold there too.

In this test file, the FreeSpinsAndMeters check no longer relies on the overflow. It uses 1234567.89, exactly ten characters: the last digit is a 9 at 608, and the leading 1 is at 608 − 124, in the box's first cell. The new test runs three artwork sizes, ratios 1, 1.25, 1.5 and 2, with and without high contrast. It paints 9876543.21 everywhere, then redraws all four meters with 9999999999.99 and requires the result to equal a full PaintFace. Every pixel that differs from the shorter face must lie inside the boxes' insides, the caption box at x − 124, 142 × 50 in logical pixels, and inside the union of MeterArea regions. Along the first digit's row, the test expects two red runs of dev(2) each with no off-colour pixels. Redrawing back to the shorter amount must reproduce the original canvas exactly. It resets HighContrast afterwards.

The screen reader test's long expectation also gets reflowed by the formatter. Its content is unchanged.